When an insertion of items into the outline fails partway with an out-of-memory error before the first item is in, the outline is still marked as revised although nothing changed, so an edit can take the untouched outline for a change. The outline should count as changed only once an item is actually in.

Today ATREE::InsertItems calls Revise() as soon as count is positive, before any m_items.InsertAt. If the first InsertAt throws because memory runs out, the outline is left exactly as it was, yet its revision has already moved. Anything that compares revisions, such as an edit deciding whether the outline changed under it, then sees a change that never happened. I want Revise() to happen right after the first item lands. Calling it once after the loop would be wrong the other way: if a later InsertAt threw, items would already be in with no revision recorded. Calling it inside the loop on k == 0 covers both cases, and it still runs only once per call, and not at all for an empty vector, as before.

The pending-rows logic after the loop stays unchanged. A test should force the first insertion to fail and check that the revision is unchanged, and also check that a normal multi-item paste still rebuilds rows the same way. The paste-below test's row-by-row comparison with a rebuilt tree is being folded into a shared ExpectRowsAsRebuilt helper, which probably has to be defined in the test fixture.